When a text option's value fails its pattern, the user sees the raw regular expression, which means little to most people. Template authors need a way to give each text option a plain-language explanation that is shown instead whenever a value is refused.

Today templateOption carries a pattern, and templateOptions::set reports a mismatch as "\"%1\" does not match the pattern of \"%2\": %3" with the pattern itself filled in. The manifest accepts no member that could explain the rule in words. I'll add a patternMessage field to the struct, read from a manifest member named "message". The name-level "name" object already uses "message" beside "pattern", so authors will find it familiar. When patternMessage is set, set reports "\"%1\" is refused for \"%2\": %3" with the message. When it is not set, the current wording stays.

The checker has to list "message" among the allowed option members. It should fail when a message is given without a pattern, because such a message could never be shown. description has to output the member only when it is non-empty, and the header comment listing description's members needs updating. Tests should pin down both error wordings, the rejection of a message without a pattern, and that the message round-trips through description.